The test TCP relay can already simulate a dropped peer (connections cut, new ones refused) and a silent network (connections held open, no bytes flow). It still cannot simulate three conditions that client code has to handle. The first is a host that has gone dark behind a router: no bytes move, and new connection attempts hang in the handshake instead of being refused. The second is a slow link. The third is a small receive window on the client side, so a test can fill the path to a server that reads nothing without sending much data. Tests need all three, and they need to be able to restore normal service afterwards.

Right now the relay listens on a loopback port. An accepting thread pairs each incoming client with a connection to `target_`, and per-pair threads shuttle chunks between the two ends. `Cut()` shuts down the listener, joins the acceptor, closes everything and makes new connects fail with a refusal. `Hold()` and `HoldAfterFirstAnswer()` keep sockets open but stop forwarding until `Release()`. None of these gives a connect that simply never completes. A client's connect timeout is never exercised, because the listener either accepts at once or is gone, and a gone listener on loopback gets a reset straight away.

To make a handshake hang on loopback, I plan to rely on accept-queue overflow. When a listener's backlog is full, the kernel drops further SYNs, so the client keeps retransmitting and waits. So `Darken()` first calls `Hold()` to freeze the existing pairs, then stops the accepting listener. It opens a fresh socket bound to the same port with SO_REUSEADDR, calls `listen(dark_, 0)` and never accepts. It then fills the queue with non-blocking connects. Each filler gets a 200 ms poll for writability. As long as fillers connect, I keep them in `fillers_`. The first one that doesn't connect shows the queue is full, so I close it and return. If all 16 attempts connect, the queue never filled, and I throw instead of handing back a dark host that is actually answering. A backlog of 0 may still admit one or more connections depending on the kernel, which is why I probe rather than assume a count.

The shutdown-and-join sequence in `Cut()` becomes `StopAccepting()`, so that `Darken()` can drop the live listener without tearing down the pairs. Making it return early when `listen_` is negative keeps `Cut()` idempotent. `Lighten()` reverses `Darken()`: it closes the fillers and the dark listener, calls `Listen()` again on the same `port_`, then `Release()` so held bytes flow. It does nothing unless `dark_` is set. The destructor calls `Lighten()` before `Release()` and `Cut()`, so a test that ends while dark doesn't leak the sockets. Re-listening on the same port relies on SO_REUSEADDR, which `Listen()` already sets. The first `Listen()` binds with port_ 0 and learns the port from the kernel, and later calls reuse that port.

For latency, an atomic `latency_` is read each time a chunk comes in, and the pump sleeps that long before forwarding. This delays every chunk in both directions. It is crude, but enough to look like a slow link. Being atomic, it can be changed mid-test without a lock.

The receive-buffer option belongs in the constructor because it has to be set on the listening socket before `listen()`. Accepted sockets inherit SO_RCVBUF from the listener, and the window scale is negotiated during the handshake. It defaults to 0, meaning the system default, so existing callers keep their behaviour. The header comment also needs to describe the new modes.

Tests should pin down several things. While dark, a client's connect to `Port()` neither succeeds nor is refused within some bounded wait. After `Lighten()`, connections work again on the same port and bytes held during the dark period arrive. `SetLatency()` should measurably delay a round trip. With a small receive buffer and a server that never reads, a client's writes should block after a modest amount of data. Destroying the relay while it is dark should not hang.